The simulator's facts about each installation table are spread across the code: which column is the key, which push subtype a change uses, and which type a deletion reports. Nothing checks them against the real schema, so a renamed column or a missing delete type is only found when a console misbehaves. Generated installations can also drift from the sample data, giving terminals type texts that real devices never send. I want one description of the tables that tests hold against the schema. Generated terminals should carry the same type texts as the sample, and the sources should be grouped by area.

Today the rules test includes the framer, message, login verifier and database headers from a flat source directory. It covers the login digest, request framing, the read-only list guard, row JSON and the list bound, but it never asks whether the tables the server pushes and deletes match the schema that SimDatabase creates. The generator is covered only at the server level, by a large-installation case. No test compares its output with the sample SQL.

The underlying problem is that per-table knowledge is implicit. I am moving it into one registry. Each entry gives a table's name, key column, push subtype, kind and delete type, and the registry offers a lookup by name and a filter by kind. The schema statements get their own header, which points back to the registry for push and delete behaviour. At the same time I am splitting the sources into commands, db, wire, control, media and server directories, so every include in this test changes to the new paths. In main, the media service stops being optional: the TALKBACK_SIM_HAS_MEDIA guard and the unique_ptr give way to a plain SimMediaService on the stack.

I could write a hand-maintained list of table names in the test. That would just copy the problem. Iterating the registry itself means a new table is checked automatically. For each entry I ask SQLite, through pragma_table_info, whether the key column exists. The subtype must equal the lower-cased table name, and no two entries may share a subtype. Every terminal-kind table must have a non-empty delete type, because the console finds the family from that type when a terminal is removed. Non-empty delete types must be unique, but several tables may leave it empty, so I check uniqueness only when the delete type is present. The lookup must work with an upper-cased name and return the very same entry, and an unrelated table such as "users" must not be found.

For the generator I want a data-driven case with one row per terminal table. Each row loads the sample SQL into one in-memory database and generates an installation with 400 ipamp terminals into another. It then compares the sorted distinct set of type values, joined into one string. An empty expected string would make the comparison vacuous, so the test also asserts that the sample has types for the table. The row counts are pinned too: ipamp holds the 400, and every other terminal table holds 4. I still need to confirm the generator really produces those counts.

The test needs the sample file's path. I plan to pass it through a compile definition, TALKBACK_SIM_SAMPLE_SQL, so the build files must define it for the test target. The file open is checked with QVERIFY2 and its name, so a wrong path fails clearly instead of comparing against "?". execScript must accept the whole sample.

Beyond this file, the server tests gain cases for setters validating their members and for the control channel resolving records through the registry. Those probably depend on the same registry, so I will keep the entry names consistent with what they push and delete.